Every run of a query translates it into SQLite's dialect again, and the connection keeps only prepared statements, looked up by their translated SQL. Repeating the same query text should skip that work, and a query that differs only in its literals should reuse what SQLite already prepared. Reuse must never change an answer. The rows and the column descriptions a kept statement gives (table, name, type, length, not null, unique) must match what a connection that never ran the query gives. That has to hold after the schema changes under the same text, with other literals, and when a column's type comes from its values.

Today `Database::execute` receives a `Translation` the caller has already produced. It takes a statement out of the `StatementCache` by translated SQL, removing it from the list, and prepares one when nothing matches. So every call still pays for `translateQuery`. The test helper `answerOf` shows the same flow: it translates, then executes, and its `TextSink` ignores the column descriptions passed to `end`. The existing schema test therefore checks rows only, and a stale or wrong description on a reused statement would pass unnoticed.

I want the connection to take the raw query text through a new `run` entry point. The cache should hold a kept statement that owns its query text, its translation and its prepared handle. The first lookup is by query text; a hit there skips translation entirely. On a miss I translate. If another kept entry has the same translated SQL, the query differs only in its literals, so I reuse its handle and replace that entry's text and translation with the new ones. The old translation carries the old literals and must not be used. Keying only by translated SQL, as the cache does now, would keep the translation cost on every run, so I am not doing that. Found entries move to the front, and adding an entry evicts from the back.

Descriptions are the risky part. `describeSource` becomes a `describeColumn` that fills a `ColumnDescription` directly and returns false when there is no declared type, as with `max(a)`. In that case the type must come from the values each time. It must never be cached from an earlier run whose rows differed. A schema change under the same text, such as DROP and CREATE of `t` with other types, probably makes SQLite re-prepare the statement. Any description kept alongside it would then be stale, so descriptions should be read from the statement, not stored in the kept entry.

Everything that calls `execute` needs a look and moves to `run`. `answerOf` loses its `translateQuery` call and gains an optional `describe` flag, so `TextSink::end` can append table, name, type, length and the not null and unique markers after the rows. The benchmark's small and bulk queries should vary their literals, probably through helpers for an id-based and a limited variant. Otherwise a cache keyed by query text answers them and the comparison with other servers is unfair.

For the test, I turn the setup into a fixture that creates "db", holds one long-lived connection, and offers `open()` for extra connections. `open()` uses EXPECT, not ASSERT, because it returns a value. The new test runs a sequence on the kept connection and compares each answer, with descriptions, against a connection opened fresh for that step. Steps that answer "done" are skipped, so each change happens once. The sequence covers repeated text, other literals (`b = 'x'` then `'y'`), `max(a)` repeated on the same rows and again after DROP/CREATE, a unique index, and DROP/CREATE with new types.